CustomButton shows nothing when the keyboard's focus is on it, so someone using Tab or Enter cannot see which button will act. That includes the focus a dialog puts on its button as it opens. The button should show a visible focus cue for keyboard focus and not for the focus a click gives.

CustomButton's paintEvent draws the face, a hover or press tint, and the spinner when it is loading, but nothing for focus. tk::Pressable already tracks keyboard focus. Its hasKeyboardFocus() today is only m_keyboardFocus && hasFocus(), which is true only after Tab or Backtab. A dialog's Start button focused with Qt::OtherFocusReason as the dialog opens would therefore stay unmarked. I'll widen hasKeyboardFocus() so that an element whose policy lacks Qt::ClickFocus counts any focus it holds as the keys', then give the Start button Qt::TabFocus.

The ring itself is white, sits kFocusInset inside the face's edge and is kFocusWidth wide. It goes inside because the button's box is only as wide as its face, so there is no room outside the way AbsentSwitch gets room through its sizeHint. To follow the curve, the ring's radius has to be kRadius shrunk by the stroke's middle offset. AbsentSwitch's plain hasFocus() check should move to hasKeyboardFocus() too, with a ring drawn in its own margin. Tests should check that after Backtab the element no longer has keyboard focus, that a TabFocus element given Qt::OtherFocusReason focus reports it, and that a StrongFocus element given the same focus does not.